The control subscription tests split one story into many small tests. Each one opens the same views, sends the same batch and advances the same clock before checking a single point. The silence report, the snapshot clearing the stale marks, and the rule that only a live update rearms the watch are one sequence spread over two tests. The steady feed, the client feed with no watch, and unsubscribing are three more tests with near-identical setup. I want these read as a few end-to-end scenarios that check the same things, so the suite is shorter and the sequences read in order.

Today the ControlSubscription suite has one test that opens the server view (kind 72), sends S1, and advances in five-second steps. It checks that silence is reported once at the first tick after fifteen seconds, and at level 32 from the nxControlSubscription source. A second test repeats that setup with a loop of four ticks and asserts one report. It then fetches, sends a snapshot, and checks that the stale bit on S1^Server is cleared. After that it checks that five more ticks bring no new report until a live update, and that the count then reaches two. The second test's setup exists only to reproduce the end state of the first. That is the duplication I want gone, and the same pattern runs through the neighbouring data manager and grid window suites.

I will make the first test keep a reference to the server view returned by Open(72) and carry on from where it now stops. It fetches through servers.interest, sends the snapshot, and runs the remaining checks. The name will say that the report comes once and is rearmed only by a live update. I will move the points that the old test names used to state into assertion messages, such as "a snapshot clears the marks". That way a failure still says which step broke. I am only adding messages to the assertions and dropping the repeated setup with its one-report assertion, gluing the two tests together. I could instead pull a shared helper out of the duplicated preamble, but that keeps two tests for one timeline and hides the order of steps.

The second cluster is the steady feed test, the client-alone test and the unsubscribe test. The steady feed test already opens both 72 and 71 and feeds them every five seconds for sixty seconds with zero reports. I will keep the server view reference and then detach servers.interest. After that I advance 100 twice and assert zero reports, with the message that the client feed alone has no watch, and that C1^Client carries no stale bit. That last check relies on the loop probably batching C1 on kind 71, and I need to check the loop body to be sure.

This combined scenario is somewhat stronger than the old unsubscribe test. That test detached before any batch and advanced only 30 seconds, so the watch might never have been armed. Here the live server updates have armed it, and then 200 silent seconds pass after detaching. A report would appear if unsubscribing failed to stop the watch, provided no other server interest stays open in the fixture. I should confirm that. What I lose is isolation: the client-alone case no longer runs with the client view as the only subscription from the start. I think that is acceptable, because after the detach only the client interest remains.

The tests should still pin down the same facts. A report comes exactly once per silence, at level 32. A snapshot clears the marks but does not rearm the watch, and a live update does. A steady feed never reports. A client feed and a closed server view never produce a report or a stale mark. The key-sharing and call-shape tests around these stay as they are.